Extracting checked tracks needs clear behaviour when an output file already exists. Before writing over an existing file, the user should be asked whether to replace it. Answering No keeps the file untouched, and extraction carries on with the remaining checked tracks. When the run finishes, the user should get one informational summary. It says how many of the checked tracks were made and how many were skipped, and for each skipped track it names the title and the file that was kept. Without this, people can lose files they made themselves, or not learn which tracks were left out.

I first need to check how the extract command handles an existing output path today. I expect it either overwrites without asking, stops the run, or reports each problem as it happens. The existing test only confirms that checked tracks are written as WAV files into `OptionsSetting.CommonOptions.OutputFolder`. It never puts a file in the way, so nothing covers the collision case or the message the user gets at the end.

The behaviour I want is a per-file question followed by one summary. The per-file question must come first, before anything touches the disk. If the answer is No, that track is recorded as skipped with a reason, and the loop goes on to the next checked track. I prefer this to aborting the whole run, because one kept file should not stop unrelated tracks from being written. I also prefer one closing message to a popup per failure, because with many tracks a stream of dialogs becomes noise. The summary should use the Information icon, since a skip the user chose is not an error. Its wording is "N of M tracks made; K skipped". Each skipped track then gets its own line giving the title and the kept path.

Several edge cases belong in the same scenario. The count M must mean checked tracks only, so an unchecked row in the middle must not be counted or prompted for. A title containing a slash must still yield a valid file name in the output folder. "AC/DC" should come out as "AC-DC.wav" and be written normally next to the skipped one. The skipped file's contents must stay byte-for-byte what the user wrote. For the file that is made, I compare the audio after the 44-byte WAV header against the generated track data.

The test drives the prompt double by queueing answers: No for the replace question, then Ok for the summary. It asserts that exactly two prompts were shown. The first asks about replacing First.wav, using the existing "has existed,overite it?" wording. The second is the summary text with the Information icon. Both files are checked on disk afterwards. Asserting the exact prompt count is important, because it pins down that there is no extra per-track dialog and no second summary.

While I am in this test file, I also tidy the formatting to the project style. That means sorting the includes, so the tags header and the `QDir`/`QFile` includes sit in order. It also means expanding the one-line `q` helper into a normal function body and wrapping the overlong `qobject_cast` condition in the rename test. These are layout changes only and leave behaviour as it is. Other files, including the extraction code and possibly the prompt double, will probably need matching changes, and I still need to look at them.